Several GUI program test files each carry their own private copy of the same helpers. One waits until captured audio stops growing, another waits until a given control has the focus, and there are sample-quartering and clip-locating routines. Tests should share one definition of each, so the copies cannot drift apart.

In this panel test file, the anonymous namespace defines AudioStops, which polls the capture's SampleCount until it has not changed for eight checks in a row. It also defines FocusIs, which waits until session.QueryFocus() returns kQueryFocusTag combined with the control id. Both default to a 10000 ms timeout. The reader-keys and bookmarks tests carry near-identical copies of AudioStops. The reader-keys test also has its own FocusIs, taking a PlayerRun, and both of those tests have their own quartering code.

I am moving AudioStops and FocusIs next to PlayerRun::WaitForAudio in the shared fixture source, which now includes control_ids.h for kQueryFocusTag. The fixture header still needs a look: it must declare both functions with the 10000 ms default, or the callers here that pass no timeout stop compiling. Here I only delete the local copies, and Shown stays local. The reader-keys FocusIs(PlayerRun&, int) becomes a thin overload that forwards to the shared one. No behaviour should change. The existing panel, reader-keys and bookmark tests should simply pass, and the main thing to confirm is that the default timeout is still 10000 ms.